Before programming a board, the station has to be able to hold it back until the board's unit code has been scanned and, when Crew=required, until the operator and batch are given. Today a slot cannot show a board in that state. It also cannot show a board whose code never arrived in time, or one the factory's check-in refused. Those three cases need states of their own. While waiting, the board follows the usual pull-out rules. A board with no code, or a refused board, should be left alone until it is re-plugged, and none of these should be counted as passed or failed.

The slot state machine in MoveSlot currently stops at Working and the ended states. Working reacts to Back and Gone with StopJob, and to Passed, Failed and Stopped by moving to the matching state. The ended states and Present all go through MoveEnded, which is what lets a re-plug start settling again and a pull-out return the slot to Idle. Nothing describes a board that is paused before programming, and nothing covers a board given up for lack of a code or refused by the factory. I am adding Waiting, NoCode and Refused as states, and Wait, Resume, NoCode and Refused as causes.

For Waiting I take the transitions from Working instead of repeating them. Waiting handles Resume by going back to Working, then falls through into the Working case. That way a pulled or re-plugged waiting board gets StopJob exactly as a working one does, and NoCode and Refused work from both states. NoCode and Refused are ended states in every sense, so they join the MoveEnded group. They then share its behaviour with the other ended states: Back leads to Idle and then Settling with StartSettle, Gone leads to Idle, and Here does nothing. In the same pass, EndCause maps TOutcome::Refused to the Refused cause, the counters gain a Refused bucket that sits in neither the passed nor the failed count, and the state gets its text and key.

The test table needs to fix each new edge in place. It should cover Wait from Working, and Resume from Waiting back to Working. It should check that Gone and Back from Waiting stop the job, and that Here on a waiting board does nothing. It should cover NoCode from Waiting, and also NoBoard from Waiting going to Idle, which comes in through the fallthrough. It should cover Refused from Working. Resume on an Idle slot must be ignored. For NoCode and Refused, a re-plug must restart settling and a pull-out must go to Idle. CauseName needs the four new names so the generated test names stay readable.